When a disk name or file path holds characters that Windows-1251 cannot represent, they quietly become "?" in the catalogue. Disk names with such characters should be refused, with the offending characters named. Paths that had characters replaced should be counted and reported to the user.

At present, Utf8ToCp1251 turns every character that 1251 cannot hold into "?". FileNameToCp1251 converts each UTF-8 part of a path the same way. Neither tells the caller that anything was lost, so a rename or an add can store a mangled name and nobody notices. I am adding a header function that lists the lost characters: each one only once, in first-seen order, as UTF-8, separated by blanks. A literal "?" in the input is held by 1251, so it must not be listed. The same function works for refusing a disk name with a readable message and, through its emptiness, for flagging a path.

Some characters that 1251 lacks lie outside the BMP, such as emoji, so AppendUtf8 must write four-byte sequences. FileNameToCp1251 gets an optional `replaced` flag. A part that is not UTF-8 keeps its own bytes and never sets the flag. Rename, add, the add-disk page and the summaries then use these.

The tests should pin down several cases:
- deduplication and order, including emoji and CJK;
- a literal "?" going unlisted and "№" giving an empty result;
- the flag being false for a raw 1251 path part;
- the flag being true for "日本".